Each filesystem reader in the recovery engine has its own entry points with differing shapes. FAT has two overloads of ReadFatVolume, one taking an options struct. Each reader keeps a private copy of the device-location helper and registers extent builders through a global registry. The free-space loader returns a raw FAT byte vector with no record of what it holds. The caller switches over every filesystem kind. Adding a filesystem, or another option such as a stop flag or progress, means touching all of these. I want every filesystem reached through one uniform read and allocation-map interface.

Today the FAT reader has two entry points. ReadFatVolume(volume, scan_state) forwards to a second overload that also takes a FatReadOptions. The generic volume reader holds a switch over fs_kind that calls ReadNtfsVolume, ReadFatVolume and ReadExfatVolume, each with the volume and scan_state. A RegisterExtentBuildersOnce static is also there to make sure each reader's extent builder has been pushed into SetExtentBuilder before any content is read. The FAT and exFAT files each carry an identical anonymous-namespace LocationOf. Stopping is checked through ScanStopped in the readers, but the list loop checks `options.scan_state->load() == 2` by hand. That means two spellings of the same test.

The cause is that nothing ties a filesystem to a fixed set of operations. Each new concern grows another argument or another registry call. I plan to give each reader a single read function that takes a shared context carrying the stop flag, plus an allocation-map loader with a common signature. The caller then picks a driver by fs_kind and calls through it. This drops the switch and the lazy registration. I'm choosing this over extending FatReadOptions to the other readers because those options are FAT-specific by name, and a per-fs options struct still needs per-fs dispatch. ReadFatVolume will take the context and read its stop pointer into a local scan_state. That keeps the inner FatWalk and LoadFatCopy code unchanged apart from the rename to StopRequested, which comes from the shared stop-flag header. The FatWalk member that held the options now holds the context.

The free-space path becomes LoadFatAllocationMap. It fills an AllocationMap whose form says whether the bytes are a FAT16 table, a FAT32 table or a cluster bitmap. Consumers then no longer have to guess from fs_kind what the bytes mean. It also now passes the stop flag to LoadFatCopy instead of nullptr, so a long FAT load can be cancelled. It clears map.bytes before any early return, so a failed geometry parse or open leaves an empty map, as the old function did for its vector. The form is set only after the geometry parses, so on that failure it holds whatever the caller passed in. exFAT gets a matching loader that reads the bitmap into a scratch record. It reports failure when stopped or when the bitmap came back empty.

The register functions go away. BuildFatExtents stays and will be referenced by the driver table instead. The label readers swap to (source, volume) order so that all driver function pointers share a shape. Both label readers change, so every caller of ReadFatVolumeLabel and ReadExfatVolumeLabel needs updating. LocationOf moves to a shared place; I still need to confirm which header the readers pick it up from. Record content for the recycle-bin names moves to a shared ReadRecordBytes. The old early return for resident NTFS data disappears from that function, so ReadRecordBytes probably has to handle resident content itself.

Other things to update: the NTFS reader's signature, the headers (FatReadOptions and the old overload go away), the include paths from scan/ to io/, and any tests that called the two-argument forms. The list loop should use StopRequested so the stop test has one definition.

Tests should pin down a few things. Reading a FAT16 and a FAT32 image through the driver must yield the same records as before. A context whose stop flag is already set makes the read return false. LoadFatAllocationMap reports kFat16Table or kFat32Table to match the geometry and returns the same bytes the old loader did. The exFAT map loader returns kClusterBitmap with a non-empty bitmap. Reading recycle-bin content still works through the new byte path.